The library selection panel hard-codes its list modes as the bare numbers 1 (by bank) and 2 (by category), and the keypad's list-all mode is a bare 4. These values should follow the object holder's own list-mode definitions, so the panels cannot silently fall out of step with what the holder expects.

Today LibSelPanel declares kByBankMode = 1 and kByCategoryMode = 2 as literals, and the header only forward-declares DataMBHolderClass. Those numbers are probably the selectors the holder uses to decide how it lists objects. A literal copy gives no build-time link to that meaning. If the holder renumbers its modes, the panel would ask for the wrong listing and nothing would flag it. The keypad header has the same problem with kListAllMode = 4.

I'll keep the panel-side names, since callers already use them, and define them from DataMBHolderClass::kListBank and kListCategory. The keypad will use kListPresent. I won't replace every use site. That means the header has to include objects/DataMBHolderClass.h instead of forward-declaring the class, because a forward declaration can't expose static members. I still need to check that the holder's values are really 1, 2 and 4. A test should assert that the panel constants equal the holder's values. It should also check that listing by bank and by category still gives the same results.